The end-to-end suite that drives a real player engine against DVD and Matroska test media has grown heavy. Many of its assertions repeat what the faster line-level and queue tests already check, such as track names, entry kinds, open mode and menu indices, and its fixture carries one-use helpers plus its own copy of a playback-state accessor. I want these tests cut down to what only a real engine run can prove: which command line launches, what the engine answers, how many runs there are and where playback stops. The faster tests should keep owning the details.

The DVD fixture defines several small helpers. `Settled()` waits until the command queue is idle and nothing is waiting. `Srt()` builds the external subtitle path. `Runs()` counts "Status 1" calls. `State()` forwards to `core->State()`. Each of these except `State()` is used in one or two places, and `State()` is also defined separately in the plain E2E fixture. The base `E2eFixture` already has `WaitPlaying()`, which reads `core->State()`, so that is the natural home for a single `State()` accessor. Once it lives there, both derived fixtures drop their copies.

I'll inline the rest. `Settled()` only exists so that `Ask` can wait before it sends `get_property`. I put its wait condition directly into `Ask` and keep the explanation as a comment there, so the precondition stays visible. `Srt()` becomes `media + "/external.srt"` at its single call site. `Runs()` becomes a direct `host->Calls.count("Status 1")` with a comment saying the two runs are the disc and then title 2. Keeping the count as an assertion matters, because it is what catches a wrong third launch.

Next, the assertions. In the disc test, checking that the raw "audio stream: … aid: 128." line reached the log adds nothing, because `host->Audio.Ids == {128}` can only hold if that line was parsed. The "en" names for audio and subtitles are parser behaviour. The line-level DVD tests probably cover that, so I still need a look to confirm before I drop them. `Kind == EntryKind::DVD` after `Add` is already covered by the parser test that identifies drives. `OpenMode == DVDTitle` on the second run is implied by the command line ending in `dvd://2`. The closing `Titles() == kTitles` check repeats what the window-title checks already show during playback. `Titles()` itself stays, and I'll check whether anything still uses it.

In the Matroska test, the parser-level `DvdLinesTest` already asserts the audio names {"eng","fre"}. The later check that subtitle names become {"ger","external.srt"} covers the "ger" entry at startup. `SubtitleTrackProp.Value == 1` is menu state, not engine behaviour. The engine-side fact is that `Ask("sub_file")` answers "0", and that check stays.

In the other suites, the same idea applies. The process test that loads a subtitle before launch moves to the queue test, where the expectation becomes that the launch command line in the log carries `-sub "/m/film one.srt"`. The separate verbose-log queue test folds into the table test, which now collects the log and checks for the queueing, replacing and feedback entries. The media helper also loses its guard for missing build and source variables and its `mkpath`. Since ctest sets both variables, that is acceptable, though a manual run without them will fail less clearly.

After the trimming, the DVD test still has to pin down several things. The first command line ends with `-identify -dvd-device … dvd://`, and the second ends with `dvd://2` and has no `ID_DVD_` lines. The position maxima are 8 and then 5. Audio IDs grow to {128,129}. Playback stops with no third run, the status is Stopped, exactly two "Status 1" calls appear, and the playlist index is 1. In the Matroska test, the checks that remain are the audio IDs, the subtitle IDs and names once the file is added, and the engine's answers to `switch_audio`, `sub_demux` and `sub_file`. All of these are things only a real engine run can show.